Under Wine, a unix symbolic link that points to a file shows up as that file itself. Opening it by name lands on the target, and the directory listing reports it as a plain file. Our Windows filesystem layer therefore treats such links as ordinary files. Stat calls report a plain file where there is a link. Moves and deletions done through a name can reach the file the link points to instead of the entry at that name. On native Windows, links are reported and nothing changes. Under Wine, file links should be seen as links, and moves and deletions must never act on whatever a link points to.

Right now the relative calls open an entry through its directory handle and pass it to a local `facts_at_place`. That function only checks plain directories: it compares the volume with the parent's and the final path with the expected place below the directory, and marks a mismatch as an unreported link. Files skip the check, because on Windows a file link carries a reparse point and `facts_of_handle` already sees it. `stat_path` goes straight to `facts_of_handle` with no place check at all. The rename and delete paths open with `kNtOpenReparsePoint` and act on the handle right away. When the open fails with `ERROR_SHARING_VIOLATION`, `stat_path` and `stat_at` fall back to the directory listing.

Under Wine that reasoning does not hold for files. A unix link to a file opens as the target, and its handle looks like a plain file. The listing also describes it as the file it points to. So the same place check we do for directories is needed for plain files, but only under Wine. I will move the place logic into a shared windows module, which replaces the directory-only one. There `place_needs_checking` covers plain directories everywhere and plain files only when `runs_under_wine()` is true. This means native Windows pays no extra final-path query per file. `read_handle_facts` and `stat_at` then call the shared `win::facts_at_place`.

Path-based stats need their own check, because there is no directory handle to compare against. The shared `check_place_of_path` does this under Wine for entries that need checking. It reads the entry's final path and builds the expected place from the parent's final path plus the filename, treating an empty parent as ".". On a mismatch it marks the facts as a link. `stat_path` calls it, and so do `read_entry_facts` and `read_opened_entry_facts` in the other file. The directory aggregate walk also needs a per-file check under Wine. Otherwise file links would be counted as file sizes, so `count_unreported_link` learns whether the entry was already counted.

The listing fallback for a locked entry becomes a problem. Under Wine the listing misreports a link as its target, so it cannot stand in for the entry. `listing_may_stand_in` allows the fallback only off Wine; under Wine the sharing violation stays an error. That is better than returning wrong facts.

For moves and deletions, marking facts is not enough. The handle itself points at the target, so acting on it would touch the target. Before disposing or renaming, `ensure_at_place` runs the place check under Wine. If the entry turns out to be a link, it refuses with `unreported_link_error`, which is a FilesystemLoop error. I considered trying to act on the link itself instead of refusing. But through this handle there is no way to reach the link, so refusing is the only correct outcome. Off Wine the helper returns at once, so native behaviour is unchanged.

Tests under Wine should pin down several things. A unix link to a file at a given name should stat as a Link, through both the path-based stat and `stat_at`. `remove_file_at` and a move through the link should fail with the loop error and leave the target intact. A plain file should still stat, move and delete normally. A locked entry should not fall back to the listing under Wine but should still do so natively. Native Windows results should stay as they are now.